When a test injects faults through the `faults` option, the substitute faulty server always offers MLSD and always allows active mode, ignoring the test's `mlsd` and `activeMode` settings. Fault scenarios should honour both settings, so failures can be tested against servers without MLSD or without active mode.

Today the `faults` option swaps the normal server for tests/support/faulty_ftp_server.py. Its comment says that server runs with MLSD and with active mode allowed, no matter what the rest of the options say. Only anonymous login, implicit or explicit TLS, and `rate` are really tied to the normal server. MLSD and active mode are protocol behaviours the script can probably switch cheaply, so hard-wiring them takes away useful combinations, such as a reset during RETR on a server that only supports LIST.

I want `mlsd` and `activeMode` to pass through to the faulty server. That is better than leaving them fixed and just documenting the limit. The launcher code probably has to turn these two fields into command-line flags, and the script needs to parse them and turn off MLSD or PORT/EPRT when asked. I need to check the defaults of both fields so existing fault tests keep the behaviour they rely on today. The comment should say that these two settings hold there too, while anonymous user, TLS and rate limit still do not apply. A test should run a fault scenario with `mlsd` off and confirm the client falls back to LIST. Another should turn `activeMode` off and confirm PORT is refused.